Every sheet and dialog in the enterprise kit, including the result view, defines its own private padding and spacing numbers: 24 here, 14 there, 16, 20, 10, 12 or 4 elsewhere. The same values are repeated under the same generic names in many files. The spacing should come from one shared scale so the sheets stay consistent and can be adjusted in one place. File-local names that repeat across files, like a sheet size or corner radius, should also be distinct so the files can sit together without clashing. The appearance must not change.

Right now `EnterpriseResultView` keeps its own anonymous-namespace constants: `kSheetSize` of 720 by 520, `kPadding` of 24, `kSpacing` of 14, `kTextPadding` of 12 and `kCornerRadius` of 8. The outer `QVBoxLayout` uses `kPadding` for all four margins and `kSpacing` between the title row and the text ground. The contract detail, context review and case access sheets declare the same kinds of names with their own values. None of this is wrong in a single file, but the spacing scale is duplicated. Identical names in anonymous namespaces across files also probably collide as soon as sources are compiled together in a combined translation unit.

My plan is to include the shared layout metrics header from the kit and use its spacing steps for the 24 margins and 14 spacing. I am keeping what is truly local to this sheet as local constants. That covers the fixed size, the text padding and the corner radius. I am renaming the ones with generic names, `kSheetSize` and `kCornerRadius`, with a `Result` prefix so they cannot shadow or clash with other files' constants. `kTextPadding` stays as it is for now. It is worth checking whether any other file declares it too. I am not moving the sheet size into the shared header, because each sheet's size differs and belongs to that sheet.

The sibling sheets need the same treatment: the shared header included, spacing routed to the shared steps, and file-local names such as the access sheet's `button` and `secondaryLabel` helpers made distinct. The values have to stay the same. A check should confirm that the result view still has a fixed size of 720 by 520, outer margins of 24 and spacing of 14, and that the rounded ground still draws with radius 8.